Exporting PureBasic source for a very large design runs out of memory, or comes close. The code command builds the full XML document while the loaded design is still in memory, so at its peak both are held together, and for a design of many windows that is roughly the design twice. Streaming the output text already keeps the text itself from ever being held whole. The export should also never hold the design and its document side by side. The output must stay byte for byte the same, and a refused design must still report every offending value.

Today the code command calls BuildCheckedSource, which leaves a finished XmlDocument in the DialogXmlWriter along with its code tables. It then resets the loaded design and calls StreamBuiltSource. That function runs ComposeInto, and ComposeInto's XML section serialises the writer's document through SerialiseXml into XmlSectionLines. Resetting the design lowers memory only after the peak has passed, because the peak comes during the build, when the design and the document both exist. So streaming the text saves the copy of the text but not the second copy of the design.

The writer can also emit its CodeExport XML straight from the design, through StreamCodeExport, taking an optional text sink and an element scan. So I don't need the document at all. One pass with no sink and with a scan fills the writer's tables and feeds each element's name and attributes to the runtime-binding scanner. A second pass at composition time, with the XmlSectionLines as the sink, produces the embedded XML. The cost is walking the design twice, and the second walk rebuilds the same tables. That is acceptable, and it keeps the design alive instead of the document, which is the smaller of the two. The other option, keeping the document and dropping the design early, is what we do now, and it is exactly what fails at the peak.

To make one composition path serve both cases, WriteXmlSection and ComposeInto will take a callable that writes XML into an XmlTextSink, rather than an XmlDocument. ComposeWith wraps the writer's document in such a callable when it has one and leaves it empty otherwise, so ComposeBuiltSource keeps its current behaviour. The new streaming entry point passes a lambda that calls StreamCodeExport. ComposeInto calls WriteUiSection after WriteXmlSection, so the UI section reads the tables after the second pass has rewritten them. I still need to check that the DPI section, which is written before the XML, reads only values that the first pass has already left in the writer and that the second pass reproduces unchanged.

Refusal is the edge that needs care. CollectedValuesAreSafe runs on the windows, the writer and the bindings, and I believe it needs no document to decide. Naming every offender probably does need the document, though. So when the check fails, I simply fall back to BuildCheckedSource, which rebuilds with the document. Refusals are rare, and that keeps the messages identical to today's. The empty-dialogs case in the command still yields a default SourceBuild and never reaches either function. The command must stop resetting the design, since the XML is now composed from it.

Elsewhere, the runtime-binding scanner currently takes an XmlNode, so it has to work from a name plus an attribute vector. That means looking up the "name" attribute by hand for messages. CollectRuntimeBindings also gets an overload driven by a walk callback, with the document version kept for the existing path. The header doc changes too: StreamBuiltSource is replaced by a document-less build and StreamSourceText, and the comment has to say that the latter is only valid for a build made that way and not refused.

Tests should pin down three things. For a range of designs, including ones with runtime bindings, DPI patching and no-loop, the streamed bytes must equal ComposeBuiltSource's UTF-8. The bindings and windows from the document-less build must match those from BuildCheckedSource. For an unsafe design, the refusal text must match BuildCheckedSource's exactly.